The main window is supposed to open with its client area, the part below the menu bar, at a fixed designed spot on the screen. Today the whole window, menu bar included, is put at that spot, so the client area sits one menu-bar height too low. On a screen that is short for the window, the bottom runs off the screen and can't be reached. The client area should stand at its designed place whenever the screen has room. Otherwise the window should move up or left only as far as needed to stay fully visible.

Right now the main window's constructor sets its geometry with the designed point, twips(885) by twips(2430), as the window's top-left. The height is the client area plus the menu bar's size hint. The existing test pins exactly that: it compares window->geometry().topLeft() with the designed point. So the menu bar takes the designed position and the central widget starts below it. Nothing looks at the screen either, so a tall window on a low-resolution or scaled display ends past the bottom edge. The info window has the same fixed-position call and will need the same treatment.

I want one small pure function, ui::keptOnScreen, that takes a window rectangle and a screen rectangle and returns the rectangle to use. A helper, placeWindow, then builds the rectangle from the designed client corner minus the menu height and applies the result. The arithmetic stays out of the widget, so it can be tested with plain rectangles and no display. The rule is to move up only as far as the bottom edge needs, and left only as far as the right edge needs. If the window is larger than the screen, it goes to the screen's corner so the title and menu stay reachable. Screens whose available area does not start at the origin probably need clamping to their own left and top as well, and I still need to check how the helper handles that.

The table test should pin down four cases against a 1600 by 1200 screen. A window that fits stays untouched. A double-size window moves only up, to y 90. A window too far right moves only left, to x 873. A window bigger than the screen goes to 0,0.

In the main window tests I change the first-open check to compare the central widget's global origin with the designed point. A new test then states the general rule against the real screen's availableGeometry. The window must lie inside the available area and the client x must equal the designed x. The gap between the window top and the client must equal the menu bar's height. The client y must be the designed y or the screen bottom minus the central widget's height, whichever is smaller. This holds on whatever display the tests run on, so it does not assume a particular screen size.